When a packing-note answer is taken over (packing-note action 1, AORD setting 1) and the answer carries no route change, the document should not keep the previous route as if it still applied. The current route should end up empty, with all numbers zero and no description, and the route counts should be marked current. Today this case is not pinned down, so a stale route could survive unnoticed.

The route-change rules are covered by the parameterised RouteChangeRule table built from kRouteChanges. The case where a taken-over answer has only a PackingNote element (PNID 3) and no route data is probably not in it, or not checked this way. I want a separate ServiceTest. It starts from a current route (RCID 12, RNR 101, description "Old", counts 1/1/1) with routeCountsCurrent false, runs PackingNoteMessage::ParseResponse on that bare answer, and checks the outcome. If the parse path does not already reset the route in this case, I fix it there.

The expectation is that currentRoute is still engaged but emptied, not cleared to nothing: the test dereferences it. A reset optional would be the other obvious choice, but callers probably expect a route object to exist. I join RCID, RNR, D, QN, QP and QC into one formatted string and compare it with "0/0//0/0/0", so a failure shows every field at once. I also assert that routeCountsCurrent becomes true, because an emptied route has nothing left to recount.